The sources, including this test helper that builds spreadsheet packages with libzip, are formatted by hand and inconsistently. Some short `if` statements keep their body on the same line and others do not. Some calls are wrapped early even though they would fit on one line. Small functions are sometimes written on one line and sometimes not. I want the whole tree in one uniform, tool-enforced style so that future diffs show only real changes and reviews stop drifting into formatting debates. Behaviour must not change.

Right now the package writer and XML builders mix styles. `write_package` has `if (!zip) return false;` on one line. Its `zip_file_add` condition is split across two lines even though it fits on one. `ns_r` wraps its namespace literal onto a second line for no reason, and `simple_workbook` appends the shared-strings part from a one-line `if`. The other files have the same drift: one-line helpers like `as_list`, `xlsx_path` and `csv_path`, one-line loops, and hand-aligned string tables. There is no single rule behind any of it, so every edit adds a little more variation.

Fixing these spots by hand would only move the inconsistency around. I'd rather reformat the whole tree in one pass with the formatter, using one fixed style: a body always goes on its own line after a short `if`, a short function always gets its body on its own line, and code is joined or wrapped only by the column limit. That is why some lines get longer here while others get split. The pass has to touch every source at once, so tests, app code and benchmarks stay aligned. It must also stay strictly whitespace-only. I need to check that the comment about libzip reading the buffers only at `zip_close` stays beside `kept`. I also need to check that no statement is reordered and no literal is altered; the string tables in the benchmark are only realigned.

Since nothing in the logic changes, the existing tests should pass exactly as before. I still need to run them to confirm it. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style cannot drift again.